The folder browser in the PdfInfo dialog sizes its display-name and path buffers with a bare 260 instead of the system's maximum path length constant. Tie those buffers to the platform limit so their size follows the same limit that the shell calls write against.

In PdfInfo_Dlg::BrowseFolder, two stack buffers are sized with the literal 260. The first is display, which probably goes to the BROWSEINFO as the display-name buffer. The second is path, which SHGetPathFromIDList fills before the result is copied into fixedFolder_ and given a trailing backslash if it lacks one. Both shell calls assume a buffer of at least MAX_PATH characters. So the literal is a hidden copy of that constant. It matches today, but it does not say what it means, and it would drift if the constant ever differed in this build.

The fix is to declare both arrays as MAX_PATH instead of the literal, and to leave the rest unchanged. I'm not adding dynamic sizing or long-path handling, because the shell APIs involved are fixed-size. MAX_PATH has to be available here, which it probably is through the same Windows headers that supply BROWSEINFO. I should grep the file for other bare 260s that back path buffers. The observable behavior should not change, so a test mostly needs to confirm that the dialog still builds and that a chosen folder still ends up in fixedFolder_ with its trailing separator.